The tracer buffers entries and writes a channel out at most 100 ms after the first one arrives, on a full buffer, or on close. That suits normal runs, but tests that read a trace while the program runs, and anyone chasing a crash, need every entry written at once. They should be able to ask for that with ZLTGATE_FLUSH=each in the environment when a channel opens. The buffered path must stay covered even when a developer has that variable set. Nothing yet checks that an idle channel's last entries reach the file without a close.

The tracer is gaining a per-channel choice: a channel opened while ZLTGATE_FLUSH equals "each" writes every entry straight away, and any other value keeps the buffered behaviour. Here the buffered path writes on a full buffer, on close, or from the background thread within 100 ms. My worry is the tests. A developer who exports ZLTGATE_FLUSH=each while chasing something would silently turn the buffered tests into per-entry tests. The multi-threaded test that writes kEntries lines from each of kThreads threads would still pass, and it would no longer test the buffer. So I pin ZLTGATE_FLUSH to an empty value with qvtest::EnvVar in that test. Whether EnvVar sets an empty string or clears the variable, GetEnv cannot then return "each".

The gap in the buffered path is the timed flush. Every existing check probably reads the file after Qvad_TraceClose, and close writes what is left, so a broken background flusher would go unnoticed. I am adding a test that also pins buffered mode, opens a channel, traces one line and then never closes before reading. It polls the .trc file for the text and expects it to appear. The contract says 100 ms, but a fixed sleep of that length would be flaky on a busy machine. So I poll up to 1000 times at 10 ms intervals, which gives about ten seconds, and stop at the first hit. That needs <chrono>. The channel is closed only after the check, so close cannot be the thing that wrote the entry.

One edge needs a look: reading the file while the tracer still holds it open. qvtest::ReadFile probably copes with that on every platform, but I should confirm. A separate test for "each" mode, one that reads an entry straight after tracing it, would also be worth adding.